The benchmark comparing server snapshot opening against a bare libpq loop reports a ratio from single runs, and that ratio is unreliable. The benchmark and the server share the machine, and a busy moment on either side can skew one run. The reported ratio should hold up against such noise, and the output should make clear what it is computed from.

Right now ServerSnapshotOpen and BareLibpqLoop are each registered once with millisecond units. After they run, SideBySideReporter::printRatio prints "server snapshot / bare libpq loop" with the expectation "at most 2". The comment there notes that CPU time belongs to this process alone, so the server's work only shows up in real time. That makes the comparison depend on wall-clock time, which both processes disturb whenever the machine is busy. One slow run on either side moves the ratio.

I plan to register each benchmark with Repetitions(5) and explain the reason in a comment. The printed label changes to "medians; at most 2" so the number is read correctly. Taking the median of repeated runs filters out the occasional slow run; a mean would still absorb it. This assumes the reporter computes the ratio from median aggregates when repetitions exist, which I still need to check. It may need to pick the median aggregate rows by name, instead of the last or first run. A test should confirm the ratio uses medians and not individual repetitions.